When the last automation client lets go of a program it started, the program ends its dialog at once, even while a button's work such as a download is still running and letting the window paint. It should wait until that work has finished.

Today FinalRelease marks the program as under user control, fetches the main dialog and, unless a modal box or file dialog other than the dialog itself is open, calls done(QDialog::Rejected). The release arrives through the event loop. A long button handler, like a download, keeps pumping events so the window can paint, so that release can land inside the handler. The dialog then ends under a handler that is still running. CMetaDlg needs a Busy() query that reports its Painting state. I move the ending into EndWhenIdle. While Busy() is true, it re-posts itself with a zero-delay QTimer::singleShot on the server. Once the dialog is idle, it runs the same modal check as before. A zero delay means it retries on each pass of the event loop until the handler returns. The nested painting loops keep processing events in the meantime.

I chose this over a flag the dialog would check when the handler ends, because the server keeps the decision in one place. The modal check still runs after the wait, so a box opened meanwhile still keeps the program alive. EndWhenIdle also has to be declared in the header. The test should queue a Release and call KeepPainting twice. It should check that finished has not fired and the dialog is still visible, then that finished fires exactly once afterwards.